The picture tests check the same behaviour in several places. The command-level test loops over every picture kind to confirm Export Graphic is enabled, yet the window test double-clicks every picture anyway. The CLI test keeps its own BMP reader to compare pixels even though it already compares against Export Graphic's exact bytes. The image pane still exposes a pixel-scale accessor, which likely nothing needs. I want each fact pinned once, in the test best placed to see it, so the suite stays short and a failure points to one place.

Today `APictureTakesThePaneAndEnablesExportUntilTextIsShown` shows the HGR picture, checks that the pane took it and that `cmd::kExportGraphic` is enabled, and then repeats the export check for SHR, PACKED, ICONS and DHR before viewing README. The Qt window test `PicturesShownByADoubleClick` already double-clicks each picture file in the real tree view. It is the natural place to assert that the image window is visible and that export is enabled for every kind. I'll extend it to check both, and that the display window is hidden. That lets the per-kind loop in the command test go, leaving the HGR-then-README sequence as the model of the take-and-release rule.

The failure test builds a local `Case` struct only to pair a file name with a message. A braced list of `std::pair` unpacked with structured bindings reads more directly. The five file/message pairs and the assertions inside the loop stay exactly as they are.

`PrintPrintsThePictureWhileItIsShown` checks that kPrint on a shown SHR calls `printPicture PICTURES.po` and offers no selection. I plan to drop it here. Before I do, I need to confirm that picture printing and the missing selection option are still checked somewhere else, probably where printing is tested against the real pane. I won't lose that coverage by accident. The `PicturePrinting` scaling test stays.

In the CLI test, `readBmp` decodes a 24-bit bottom-up BMP only to compare pixels. Comparing `out.bmp` byte for byte with `bmpFileBytes(expected)` is stricter and is exactly the claim that the CLI writes what Export Graphic writes. So `roundTrip` will check the BMP by bytes and the PNG by reading it back, and the separate HGR byte check folds into it. The `--rsrc` and missing-output cases go from the table; I should make sure they are covered elsewhere or deliberately retired. `ImageWindow::pixelScale()` loses its only users, so I'll remove it and its declaration. The window test should instead pin something visible: the icon sheet is 640×690, which is taller than the pane, so `verticalScrollBar()->maximum()` must be above zero.